The test helpers that mount temporary filesystems, the small disk and the bind mount, live in separate support headers, and each has its own way to skip a test when mounting is unavailable. I want them in one place with one shared skip convention, so that disk tests stay uniform and simpler to maintain.

Today this test includes the small-disk support header and guards its 1m disk in dossierPleinPuisLibere with PETIT_DISQUE_OU_QSKIP. At least one other test pulls in both the bind-mount header and the small-disk header, so the two helpers probably repeat similar mount setup and skip handling. I am folding them into a single temporary-mount support header with one macro, MONTAGE_OU_QSKIP, that any mount helper can use. The alternative is to keep a skip macro per helper, but that only multiplies near-identical guards. The PetitDisque class keeps its name and constructor, so each call site only changes its include and the macro name.

Every test file that uses these helpers has to switch, including the one that holds the disk through a std::unique_ptr and passes *disque to the macro. I still need to check that no other file includes the old headers. What the tests must keep doing: skip cleanly rather than fail when a mount cannot be made, and otherwise run unchanged on the mounted path.